Lock files for documents record this computer's identity, and today that is the raw system id from /etc/machine-id (or the copy D-Bus keeps). A lock file can lie on a shared folder, so anyone on another computer can read that id. The id is not meant to be shown to other computers. The lock file should carry an identity that only means something to this program. It must stay stable on the same computer, so it still recognises its own locks, and it must not reveal the system's id.

Today `machine_id()` tries /etc/machine-id, then the D-Bus copy. It strips trailing newlines and spaces, skips an empty or "uninitialized" value, and returns the id itself. The lock writer puts that value under "machine". The process-record test pins this down by comparing `machine_id()` with the first 32 characters of /etc/machine-id, and the lock test expects the raw file contents in the JSON. So the raw id ends up on whatever share holds the document.

I want a value derived from the id: stable per machine, specific to this program, and not reversible to the id. A plain hash of the id would be the same for every program that hashed it. I'll use an HMAC-SHA256 keyed by the system's id over a fixed purpose string, `MACHINE_ID_PURPOSE`, declared in the header so tests can reach it. I'll keep the first 16 bytes as hex, which is 32 characters, the same length as before. The fallback order and the skipping of empty or "uninitialized" values stay as they are. If HMAC fails, I return nothing. This needs OpenSSL linked for the platform code, and a hex helper in fileio, which still needs a check.

Locks written before this change hold the raw id. How the stale-lock logic treats a "machine" that doesn't match probably needs a look. In the tests, I'll compute the reference with Python's hmac module, passing the id on stdin. I'll also assert that the digest does not contain the id. The lock test should expect `machine_id()` in the JSON and confirm the raw id appears nowhere in the file.